Pressing q ends the program through two separate paths: the view's own key handling and a global shortcut handler. Both exit the process on the spot instead of letting the event loop return as closing the windows does. q should end the program the normal way, with the same exit status, wherever the keyboard focus is.

Today the view ends the program on q while it holds the focus. Quit_Key_Handler catches q only when a button has taken the focus, and it calls std::exit with g_pRenderWindow->Exit_Status(). That skips the return from Fl::run, which Run_Window uses to return the same status. The window-running code also has its own private Quit, which hides every window so the loop returns. It serves the tick limit and the quit-after timeout. Step_Callback calls std::abort itself when g_pSimulator->Step fails.

I will move that hide-every-window loop out into one shared Quit_Program, declared next to the other window globals. The timers will call it, and so will the q handler. The handler will return 1 so the shortcut counts as used. The view will stop treating q specially and pass every key on. Then q is no widget's shortcut, and it always reaches the handler whatever has the focus. The exit status still comes from Exit_Status after Fl::run, so a failed frame capture still gives 1. Step_Callback will call a shared Step_Simulator. I still need to check that it handles a failed step the way the Play tick does. The view test should now expect both r and q to be refused by the view, with handle returning 0, instead of expecting the process to exit with code 0.